The duplicate-handling wizard page is not yet checked for how it lays out. It should show its page picture sharp at the page-picture size, to the left of the question, with the answer choices below both. At the sheet's smallest size, no widget may stick out of its layout. A test should hold this, as it does for the other wizard pages.

The test file for CPgDuplicate drives the page through a Fixture. It checks that the Return key advances to index 2 and stores m_nGlobalDuplicatePreference, and it saves a screenshot. It says nothing about the page picture or how the page lays out. The distribute page is getting the same kind of check, using test::ShowsSharpPicture, kPagePictureSize, test::ShrinkToMinimum and test::WidgetsOutsideTheirLayouts. So I want the same guarantee here, and that means including LayoutCheck.h, PictureCheck.h and wizard/Artwork.h.

The new test builds a Fixture(4) and takes the page's Picture(). It checks that the picture is sharp at kPagePictureSize. It checks that its right edge is left of QuestionLabel()'s left edge. It checks that both the picture and the question end above Button(4)'s top. I compare strictly so that an edge pixel shared by both counts as overlap. Last, I shrink the sheet to its minimum and expect WidgetsOutsideTheirLayouts to return an empty string, which pins down that nothing gets cut off at the smallest size. The page probably needs Picture(), QuestionLabel() and Button() accessors if it lacks them, and this is still to be checked.